The serial port's public interface leaves several gaps. When Configure fails, the status bar cannot show the device's reason for refusing. There is no way to read what the receive buffer holds. The header also says nothing about how concurrent senders are ordered, or what happens to a byte whose sender gave up. It does not say what the line-lost handler may or may not do. Callers and tests need all of this spelled out.

At present the port class reports why Open failed through LastOpenError. Configure, though, only returns 1 or kConfigureFailed after showing a message, so the status bar cannot show why the device refused a setting. The line layer's ApplyDcb already hands back a reason string when the device refuses a value or would put something different on the wire. I want to expose the last such reason through a matching accessor next to LastOpenError. Tests and the UI also need to inspect the receive buffer without draining it, so I'm adding a const accessor that returns a copy, oldest byte first. Returning a copy rather than a reference avoids racing the reader thread.

SendByte's comment covers only a single sender. The new send tests start senders on several threads and check that a late completion never satisfies the next sender. So the contract has to say that senders take turns oldest first, and that the 2000 ms limit includes waiting for a turn. It must also say that a byte already handed over may still be written after its sender gives up, with the next sender's byte following it. Tests should pin that ordering and the timing.

The line-lost handler runs on the reader thread. If it blocks on the thread that will call Close, it deadlocks. I'm documenting that it must post the work and return, and that calling Close from inside it is allowed, which the implementation probably needs to honour by not joining the reader thread from itself.